When the board is plugged in but stops answering, the once-a-second connection check on the tool bar blocks the whole window while it waits for a reply that never comes. The indicator should still turn red or green, but waiting on the board must never freeze the program.

Today `boardAnswers` writes a register-read request through `SI_Write` and then calls `SI_Read` directly inside the `check` slot. That read runs on the GUI thread. If the board is silent, the read holds the event loop until the library gives up, and the window freezes, once per tick. The fix is to stop reading synchronously in the indicator. Instead I ask `MeasurementRun` to do the check via `checkLink`, and it reports back through a callback into a new `showAnswer(bool)`. That way the reply is awaited through the message loop, like the receive timer already does for other commands. Running the read in a separate thread is the other option, but it would share the device handle with the run machinery.

Once the check can overlap the next tick, `check` has to skip while `checkingLink()` is true, so questions never pile up. The `boardBusy` guard and the timer stop both stay as they are. The header comment also gets updated to say the reply is awaited through the message loop.

A test should pin down three things. A silent board shows red with "USB: связь отсутствует" and leaves the UI responsive. A tick during a pending check sends nothing. A check must not start during a run. Probably I also need to look at how `checkLink` marks the command buffer so that the receive timer can tell this reply apart.